When a result edit is refused, for example an invalid new file name, ApplyResultEdit raises the refusal as an exception, the same way it reports unreadable or changed catalogs. Callers should be able to tell a refused edit from a real failure, still with nothing written.

Today ApplyResultEdit loads the catalog, finds the record by ordinal, and throws kResultMoved if FileName or FullPath no longer match. It then asks EditRefusal about the edit and throws a LumivorError carrying that text when it is not empty. So a caller that catches LumivorError cannot separate a rejected name ("Invalid name.") from a broken or moved catalog without comparing message strings. A refusal is an ordinary outcome of what the user typed. I'd rather return it in EditedCatalog, as a string_view field next to tree and by_ordinal, and return early before ApplyEdit and SaveCatalog so the file stays untouched.

The aggregate initializer needs a third empty member. The header comment has to say that refusals come back and no longer raise, and that LumivorError now covers only read/write failures and a record that is not found. The test for invalid names ("", ".", "..", "a/b", a 300-byte name) should check that .refusal equals "Invalid name." and that the file bytes are unchanged. The moved-record tests still expect throws. Callers that relied on catching the refusal probably need a look.